The process-block editing window (JanelaProcesso) still names its handlers and widget members after auto-generated designer identifiers: btnatualizaClick, SpeedButton1Click, EntradaSelectEnter, Label36_, ComboBox2_, GroupBox1_, CheckBox1_, ValorInicialText_ and so on. These names say nothing about what each control shows or does, so reading or changing the window means cross-referencing the layout code every time. Rename them after their roles, matching the naming already adopted for the block window, with no change to behaviour, layout, or the object names the widgets carry at runtime.

The header for JanelaProcesso declares three slots named after designer events: btnatualizaClick, SairButtonClick and SpeedButton1Click. It also declares a private helper, EntradaSelectEnter, which rebuilds the address picker from the current descriptions while keeping the selection. It then keeps about thirty widget pointers whose names are mostly positional or generic. Label36_, Label26_ and Label12_ are really the entry, actuator and output read-outs built by the leitura lambda in CriaControles. Label2_ and Label22_ are the unit labels beside the actuator and output read-outs. ComboBox2_ picks the transfer-function type, and ComboBox1_ picks the gain curve. GroupPVC_, GroupOrdem2_, GroupLEADLAG_ and GroupBox2_ are the per-type groups that MostraGrupoTipo shows and hides, and GroupBox1_ holds the non-linear settings.

The block window, JanelaBloco, is being moved to role-based names at the same time: Aplica, Sai, MostraAjuda, painelTitulo_, titulo_, tag_, descricao_, botaoAtualizar_, botaoAjuda_ and botaoSair_. I want the process window to use the same vocabulary, so the two read alike. The shared buttons and title panel get identical names in both windows. That is why the slots become Aplica, Sai and MostraAjuda here too, rather than something process-specific. EntradaSelectEnter becomes PreencheEnderecos, because what it does is fill the address list, and the event that triggers it doesn't matter to the name.

For the widgets, I name each after what it holds or does. The second-order groups become grupoSobreamortecido_ and grupoSubamortecido_, after their damping regime. Their fields are constanteTempo1_ and constanteTempo2_ for the overdamped case, and numeroCiclos_ and periodo_ for the underdamped one. The integrator group becomes grupoIntegrador_, holding rotuloValorInicial_ and valorInicial_. The non-linear group's controls become curvaGanho_, histerese_, agarramento_ (valve stiction), constanteAtuador_ (actuator time constant, formerly tal_), limiteTaxa_ and saturadorDesligado_. I read the last one from the checkbox's role. Its polarity is worth confirming in the source: the name must match the checked state, otherwise it will mislead in exactly the way I'm trying to fix.

I deliberately leave the objectName strings alone. "Panel1", "Label9", "Label36", "TagText", "EntradaSelect" and the rest are still passed to setObjectName, to Rotulo and to Edicao. Those strings may be used by stylesheets, findChild lookups, saved settings or tests, so changing them would be a behavioural change. This rename is only about the C++ identifiers. The short-lived local labels created inline, such as "Label40", "Label25" and "Label5", stay anonymous, because no member holds them.

Because this is a pure rename of private members and slots, every use in the implementation file has to follow. That covers the constructor's setEnabled calls, CriaControles, Conecta (where the connections to the old slot names live), Preenche, MostraGrupoTipo, MostraIdentificacao, the read-out update and closeEvent. The SeletorEndereco callback lambda must now call PreencheEnderecos. Anything outside the class that calls these slots by name, or uses string-based SIGNAL/SLOT macros, needs a look too, since string connections would fail only at runtime.

A test should pin down that nothing observable moves. After construction, Atualizar is disabled and Sair is enabled. An edit flips those two states. Selecting each transfer-function type shows only its group. The widgets are still findable by their old object names. Compiling cleanly catches the rest of the rename; the object-name and connection checks catch what the compiler can't.